Reading a profile source from a measurement file already handles single-gear records, but the tests never load a measured gear pair, either external or internal mesh. A pair record should come back with both gears enabled, the second gear's data taken from the record, the right descriptive hint, and the internal mesh marked as such. Coverage is needed so this behaviour cannot regress unnoticed.

The MeasurementKinds test builds single-gear records through measurement::cyMeasureFileBytes and checks the hint, zChoice and source.gearKind that readProfileSource returns. It then corrupts the kind field to check rejection. Nothing loads a file whose kind is 2, the pair case. So the branch that fills the second gear and the mesh from the record (z[1], d[1], da[1], df[1], db[1], aw) has no test, and neither do its two hint texts. I reuse the loaded record, set type 0 for external mesh, and give gear 2 consistent geometry: 40 teeth, a pitch diameter twice the first, tip and root diameters offset from it, and a doubled base diameter. I set aw to 60.

The test should check three things for the external case. The hint must equal the external-pair sentence followed by kHintChooseGear. Both z1Enabled and z2Enabled must be true. gears[1].z must be 40. I then set type to 1 and expect the internal-pair hint and gearKind 1. The exact hint strings are user-facing text, so they belong in the assertions. If readProfileSource lacks any of this pair handling, it probably still needs to be written.